The part of kkbuild that reads companion lists before the build repeats itself. Score lists, pair lists and meaning lists each have their own copy of the same steps: read the file, report an unreadable file as a usage error, and, for scores and meanings, check the text and report the first bad line as a build failure. Any fix to how lists are read has to be made three times, and the copies can drift apart. I want one shared way of reading a list. Every message, exit status and rule about which lists are checked must stay as it is.

In `run`, each of the three loops reads a list with `kea::readInputFile` and prints "kkbuild: " plus the error, returning `kExitUsage`, if that fails. The score and meaning loops then run `kea::prepareInputText` with `!options.cp1252`. If `problemLines > 0` they print the list name and `problems.front()` and return `kExitBuildFailed`, and otherwise they pass `lines` on. The pair loop skips that step and gives the raw bytes to `kea::addPairLines`. Apart from that, only this last step, feeding the text to scores, pairs or meanings, differs between the loops.

I'll put the shared part into a local lambda that captures `error` and `options` and takes the list name as a parameter. It fills a text string and returns 0 when the read worked, or the exit status when it didn't, so each loop can write `if (const int status = ...) return status;`. A `convert` flag keeps the pair lists unconverted, which matches what they get today. I'm using a lambda rather than a helper in the `kea` namespace because the printing to `std::cerr` and the exit codes belong to `kkbuild`. A separate function would need all of that passed in. On success, the converted `lines` are moved back into the caller's string, so the loops all take the text from one variable.

One string, `listText`, is reused across every list. That only works if `readInputFile` replaces the string's contents and doesn't append to them. Probably it replaces them, but I need to check before I rely on it. The meaning loop must keep passing its error through `kea::platform::cp1252ToUtf8`, and the pair loop must keep printing its error unconverted. The comment above the block should say that meanings are checked early too. The companion-writing code has the same open-and-check step repeated for each companion, so the duplicated "cannot read the dictionary just written" step there moves into one helper as well.

Tests should check that behaviour is unchanged. A missing list of any kind should give `kExitUsage` with the same message. A score or meaning list with a bad line should give `kExitBuildFailed`, name the file, and leave the output as it was. A pair list should still reach `addPairLines` as unconverted bytes. Running several lists of each kind should also show that no text is carried over from one list to the next.